When a history copy is restored into a document whose book folder has been deleted, the folder comes back with only the document and no index, so it is not a proper book. Restoring into a deleted book should recreate the whole book, index included.

Right now restoreInto checks whether the document itself is missing, then calls UserFile::write with CreateFolder. That brings back any missing folder, but it only writes the document. A book is a folder together with its index.txt, so a book restored this way is incomplete. To fix it, I record before the write whether the parent folder is missing and lies inside the library (LibraryPath::contains). Only in that case, after a successful write, I create an empty index.txt with LibraryPath::createEmptyFile, unless LibraryPath::taken says the name is already used. I check before writing because afterwards the folder always exists. Limiting this to library folders keeps me from planting indexes in arbitrary directories.

If the index can't be made, the document is already restored, so I log a warning through lcFiles instead of failing the restore. That requires including support/log.h. A test should restore a snapshot into a missing "Gone" folder and assert that the restore succeeds and that Gone/index.txt is a file.